The SMS provider page keeps its own copies of small text helpers (lower-casing, trimming blanks) and its own JSON-object parsing, and the provider code next to it repeats the same helpers. The page's test send also reports its result in a shape of its own (a code plus error text) that differs from how other SMS sends report success, failure text and failure kind. The same job should be done one way everywhere, so a fix lands in one place. The page's behaviour and messages must not change: same refusals, same trimming, same case-insensitive protocol, same "Sent"/"Not sent" texts.

Today the page defines `Lower` and `Trimmed` (space and tab only) locally, and the HTTP provider code carries identical copies plus an `Upper`. Both `ReadProviderValues` and `StartTest` parse the request body with `json::parse` and an error code, then check `is_object()` by hand. The test path returns a `TestSmsResult` with `code` and `error_text`. `OutcomeText` treats any nonzero code as "Not sent", and the worker thread builds such results itself when the send throws.

I want the shared pieces used instead. Case folding becomes `AsciiLowered` from the base ASCII header, which the HTTP provider code also uses, along with `AsciiUppered` for the method. Blank trimming becomes `TrimBlanks`. Reading a body as an object becomes `JsonObjectOf`, which returns an optional object. Keeping page-local copies and tweaking them would leave the duplication in place, and that duplication is the reason for the change. One thing still needs a look: that `TrimBlanks` trims the same characters as the old `Trimmed`, space and tab. If it also drops other whitespace, a test number containing a newline would be accepted differently.

The result type should be `SendOutcome`, the shape the SMPP session and the renderer now use. It carries `code`, `text`, a `failure` kind and `sent()`. `SendProviderTest` and the injected `send_` callable return it, and `OutcomeText` branches on `sent()` rather than on `code != 0`. When there is no text it still falls back to "error " plus the code. In the worker's catch blocks I build failures with `SendOutcome::Failed`, using `kSmsProviderFailed` and `SendFailure::kTemporary`, because a thrown fault is not known to be permanent. The stored `Outcome` takes `result.sent()` as its success flag.

On edge cases: `JsonObjectOf` hands back a copy in an optional, so in `StartTest` the pointer `body` points into a local that lives for the whole function. That keeps the later `if_contains` lookups valid. The number still comes out of a JSON string and must be trimmed before the emptiness and length checks against `kMaxTestNumberBytes`. `json::string` converts to a string view, so `TrimBlanks` can take it directly and I wrap the result in `std::string`. I rely on `sent()` meaning a zero code. The fake renderer elsewhere now passes even a zero code through `Failed` and drops its own normalising ternaries, so `Failed` probably maps code 0 to no failure and a missing failure kind to temporary. I should confirm that before trusting it here.

Beyond this file, the HTTP provider code drops its helper copies, the fake renderer switches from `Failure()` to `Outcome()`, and the SMPP result wraps failures in an outcome. Any other caller or fake of the test-send function has to return `SendOutcome` now and will need a look. The worker lambda gets reflowed, but its logic otherwise stays as it was: a stopped test still reports "Not sent: the test was stopped.", and it still posts `Finished` back to the loop.

Tests should pin down the following. A non-object or unparsable body to `StartTest` still gets 400 "The test request is not readable.", and a save with a non-object body is still refused. A number padded with spaces or tabs is trimmed, and an all-blank number gets the "Type the mobile number" refusal. A protocol written as "SMPP" or "Http" still picks the matching "Sent:" text. A failed send with empty text reads "Not sent: error" followed by the code. A send that throws yields "Not sent: the test failed: " followed by the fault message, with code `kSmsProviderFailed` and success false.